The XObject manager and the other containers each carry their own copy of the same small pieces: a helper that cuts a name to PDF_NAME_MAX bytes, a hand-managed pointer to an untyped list that needs null checks and casts, and errors thrown with bare numbers such as -1, -5 and -9. PdfXObject::SetName also loses the name when it is handed its own stored name, because the buffer is cleared before the copy. I want these pieces shared across the files, error codes given meaningful names with their values unchanged, and SetName to keep a name passed back to it.

Today PdfXObjectMgr holds a raw PdfList pointer. It is created with a capacity of 20 on the first RegisterXObject, deleted in the destructor, and checked for null in FindXObject, GetItem and GetCount. Every item that comes back is a void pointer cast to PdfXObject. The array and font code do the same with their own lists. This file and the array code each also have their own private copy of the name cut: StoredName here and CutKey in the array code. The errors are plain integers: -9 for a missing xref, -5 for bad input and -1 for allocation failure. A reader has to know what each number means.

SetName has a real bug. It first clears name_ with memset and then calls strncpy from the caller's pointer. If that pointer is name_ itself, for example SetName(GetName()), the source is already zeroed when the copy starts, so the name ends up empty. The copy also overlaps its source, which strncpy does not allow. I will measure the length before writing anything, using the shared cut-length helper capped at PDF_NAME_MAX, and copy with memmove so an overlapping source is fine. After that I zero only the part of name_ past the copied bytes. A null or empty name still leaves the buffer fully zeroed, as it does now.

For the list, I could keep PdfList and only add typed wrappers in each manager, but that leaves the pointer, the null checks and the destructor in three places. I would rather have a typed list held by value, declared in the shared internal header that replaces PdfList.h. It is made on first use and can report an allocation failure, and its Count and Get work on a list that was never made. Then FindXObject only has to reject a null name, GetItem and GetCount shrink to one call each, and the destructor can be defaulted. This is correct because the manager never owned the XObjects; the xref does. I still need to check that Get returns null for an index outside the list, as the old GetItem path relied on PdfList for that.

The error numbers become named constants in the same header: PDF_ERR_MISSING for the missing xref, PDF_ERR_INVALID for refused input, and PDF_ERR_MEMORY for allocation failures. Callers may compare codes, so these constants must keep the old numeric values; I will check that when I define them. The same header takes the other repeated helpers: the name cut used by the array keys, DeleteIfUnowned, and the owned-text setter that PdfFont::SetName now uses.

RegisterXObject keeps its order. The xref takes the object first, then the name, validity, empty-name and duplicate checks run, and the duplicate check compares the cut form of the name, so two names that differ only past the cut still collide. The Length number is added next, and the name is set last. Beyond this file, the header's list_ member changes type, and the stream, array and font files switch to the shared header and the named codes.

Tests should pin these things down. SetName given the object's own name keeps it. A name longer than PDF_NAME_MAX is stored cut with zeroes after it. A name that matches an earlier one only up to the cut is refused as a duplicate. GetCount is 0 and GetItem and FindXObject return null before anything is registered. Each refusal carries the same numeric code as before.